The report code still reads through the application's shared database helpers and looks up the counter's connection on its own, instead of using a connection handed to it. That makes the four reports impossible to run against any other connection, such as a test database or a second open store, and it hides which database a report actually reads. The rental listings, the cancelled listing and the income summary should all read from whatever connection the caller supplies, including the SQL dialect choice. This brings the reports in line with the other modules that already take the connection from their callers.

Today the report functions reach the database through free helpers. `rowsBeforeAndWithin` calls the global `OpenRecordset` to sum `StmCount` from `StatementDay` before and within the range. `rentalStatements` asks `CounterConnection().dialect()` whether to wrap `StmDate` with `notByIndex`. `incomeSummaryRows` opens its day-sum query through `OpenRecordset`. The `ListingRowSource` built for the rental and cancelled reports gets only the statements and the layout fields, so it must also find a connection by itself. Nothing in `OpenReportRows` or `OpenReport` says which database the report reads.

The root problem is the hidden global. As long as these functions pull the connection from process-wide state, a caller cannot point a report at another connection, and a test cannot run one against a prepared database without swapping that state. The neighbouring modules, the year figures and the receipt code, are moving to take a `Connection&` from their callers, so the reports should do the same.

The quickest fix would be to swap each `OpenRecordset` for `CounterConnection().openRecordset`. That would still hide the dependency, so I will not do it. Instead I will thread a `Connection& db` from `OpenReport` down through `OpenReportRows` into `rowsBeforeAndWithin`, `rentalStatements` and `incomeSummaryRows`, and hand it to `ListingRowSource`. This also keeps things consistent. The row counts that pick the index strategy, the dialect that writes the hint, and the listing query that runs it then all come from the one connection. Before, the dialect came from `CounterConnection()` while the count query went through a separate global helper, and nothing tied the two together.

`cancelledStatements` only builds statement text, so it needs no connection. Its `ListingRowSource` still needs one to run the text, and gets `db` there. Once nothing in this file calls the old helpers, the include of `store/database.h` can go, leaving `store/connection.h`. The `ListingRowSource` constructor needs to take the connection. Because it probably keeps a reference and reads pages lazily, the connection must outlive both the row source and the `ReportDocument` that owns it. I need to check that the callers, most likely the Report command's preview, hold a connection that lives that long.

The header gets a forward declaration of `Connection` so the report header does not pull in the whole store. The signatures of `OpenReportRows` and `OpenReport` change, and every caller has to be updated to pass its connection. Other helpers these paths rely on may still use the globals, and I still need to check them.

A test should open each of the four report kinds against a test connection filled with known `Statement` and `StatementDay` rows. It should check that the rows come from that connection. It should cover both sides of the `within > before` branch in `rentalStatements`, where the range holds most of the rows up to its end and where it holds few, and check that the listing is identical either way. A page read on its own should still match the same page from a single pass, given the `StmID` tie-break. The income summary should return one row per day in date order, matching the stored day sums for the range.